Several benchmark programs each carry their own private copy of the same stopwatch helper. Some also hard-code the shape of the 32 MB large scene in more than one place. I want a single shared timing helper and one scene definition for the benchmarks. That way the measurements and scene sizes cannot drift apart between programs.

This script-save benchmark defines a local lambda, `timed`, which reads `steady_clock` before and after calling `f` and returns the elapsed seconds as a double. The loop runs 15 interleaved rounds. Each round takes the best read+commit copy time and the best `saveScriptFile` time, and commits the stored text back untimed. The add-in benchmark has an identical lambda, and another file has a `seconds` function that does the same thing. Keeping these copies in step is needless work. One shared `seconds` helper in the bench support code fits better than a header-only lambda template, since callers only pass a callable that returns nothing. Here I drop the lambda and call `seconds` with the same closures, so what is measured stays the same.

A few related changes go with this. `largeScene()` now returns `const Bytes&`, so the benchmark scene is probably built once and cached. The untimed `commitFile(path, largeScene())` still takes it as before. The scene shape `{150000, 48, 400, 200}` moves to `kLoadScene` in the fixture code. After the change, the benchmarks should still compile and print the same ratio line.